Reading a line that an export wrote (every value in quotes, one separator between each two) still goes through the general quoted-line path. I want a quicker read for exactly that shape, which means knowing where the quotes are and where the separators are as two separate sets, found in one pass over the line. Today `MarkUnits` only gives one merged set for both characters, and it finishes a line's last few units one at a time. Lines of every length must read exactly as they do now, including odd ones with a lone separator between quotes.

Today `MarkUnits` sets bit i % 64 of words[i / 64] whenever p[i] is a or b, so the two characters end up in one bitset. Under SSE2 it compares 16 units per step against both characters, ORs the two results, packs them to bytes and ORs the movemask into the word. Because i only steps by 16 from 0, the shift is always 0, 16, 32 or 48, so a block's 16 bits never leave their word. Whatever is left after the last whole block is handled by a scalar loop.

The new reader for export-style lines has to find places where a quote, a separator and a quote stand side by side, and then check that every other quote and separator is part of such a meeting. It can only do that with the two characters apart. So I am giving `MarkUnits` two outputs, wordsA for a and wordsB for b. Running it twice, once per character, would read the line twice. Keeping a merged form as well would need a second function. Instead I let the two pointers alias: with the same array passed twice, both characters are marked in it, which is exactly today's behaviour, so the existing test can keep that form and the separators-only callers can presumably just pass their array twice. Each caller of the old five-argument form still needs a look and an update.

Inside a block I compare x and y once per character and mark each result into its own array. For the tail I want to drop the scalar loop on long lines. When n is at least 16 and units are left over, I run one more block ending exactly at n, starting at n − 16. It overlaps units already marked, but OR-ing a bit twice changes nothing. That block can start at any offset, so its 16 bits can spill past the word, and the mark step writes bits >> (64 − shift) into the next word whenever shift is over 48. That next word always exists, because the spilled bits are positions no further than n − 1. Lines shorter than 16 units skip the vector path completely and use the scalar loop, which now tests a and b separately.

The edge cases: the vector path must never load before p or past p + n, and that is why it needs n ≥ 16. The words are exactly (n + 63) / 64 long, so no bit at or beyond n may be set and nothing may be written past the last word. When the arrays alias, the second mark has to OR into the first's bits and never overwrite them.

The unit test should run MarkUnits both aliased and split over many lengths and positions. It should check each bit against the expected character, check that bits from n to the end of the last word stay clear, and check that a guard word after the array is still zero. At the reader level, export-style lines of random lengths (crossing 64-unit words and going past 512 units) should read exactly like the same line with a trailing blank, which forces the general path.